While an RSS feed is being fetched, the window still answers the user. From it, the user can start a new feeds list, open one, or load the last list, and each of these changes the list the fetch is reading. These commands should wait until the fetch has finished and tell the user why.

A fetch now lets the window answer during its wait. In this file, newFeedsList clears the list and its file, and openFeedsList appends to the list or replaces it. loadLastFeedsList fills the list when it is empty. None of these checks whether a fetch is running, so any of them can change the list while processFeed or refreshAllFeeds is reading it. I put refusedWhileFetching at the top of newFeedsList and openFeedsList. It writes the status line and returns true, so each command bails out early. openFeedsList asks questions first (append, replace, save), and a fetch could start while they are up. So I check again after the questions and before the list is touched. loadLastFeedsList is called when the list is visited, and it should simply not act, so it checks fetchRunning silently instead of posting a message.

When openFeedsList is replacing the list, it calls newFeedsList, and that call repeats the check. It passes, because the check just before it passed. Tests should pin down a few cases. A fetch that starts while the open questions are up must leave the list untouched. A new or open command during a fetch must show the status message. A visit to the list during a fetch must not load the last list.